The message box test for the plain titled message should read everything it needs while the box is open and check it only after the box closes. Today it keeps the box's button pointers past closing, and it folds the button count into one "iconless" flag. When that fails, the report doesn't say which property was wrong. A single comparison should show title, text, button count and icon state together.

Right now the timer lambda finds the modal QMessageBox and copies its windowTitle, text and the buttons list into outer variables. It then computes a boolean, iconless, that requires no box icon, a null iconPixmap, exactly one button and a null icon on that button. After ShowMessage returns, the test compares title and text, checks buttons.size(), and verifies iconless. Two things bother me. The buttons list outlives the box, so it holds pointers to widgets that are probably gone. And iconless mixes the count with the icon checks, so a QVERIFY failure says nothing about the cause.

I'll have the lambda record plain strings into one QStringList: the title, the text, the button count as a number, and "no icons" only when the icon conditions hold. I keep buttons local to the lambda and guard front() with isEmpty. One QCOMPARE against the expected list then pins all four facts at once, and a mismatch prints exactly what was seen. A missing box still fails through the lambda's QVERIFY, as before.